When a compiled Translate procedure runs for an element, its return value is always copied into the caller's result. This happens even when the decoder does not assign that result, or the procedure returns void. That copy is wasted work. It can also overwrite a result the caller did not ask for. If the copy fails, a call that otherwise ran can be reported as failed.

The compiled element call should hand back a value only when the caller will use it. The procedure should still run and finish as the frame would run it. Every other call route should keep delivering its result as it does now.

Today `ProcedureCode::TakeResult` runs `procedure->TakeResult(env, returnItem)` and then, whenever that succeeds, `result.clone(env.returnValue)`. Both the element `Run` and `RunGeneral` take the result as a `CVarient&`, so there is no way to say "no one wants this". In `ProtocolDecoder::RunTranslate` the compiled element call is always handed `result`, even when `assign` is false or `proc->returnType` is `kDeclVoid`. Because `TakeResult` joins the two steps with `&&`, a clone that fails or has nothing sensible to copy turns the run into 0. That reads as a failed call, even though the procedure itself completed. It probably also clobbers `result` where the caller meant to leave it alone.

I'll make the result optional on the element route by passing it as a pointer. `TakeResult` gets a `CVarient*`. It still calls `procedure->TakeResult` so that the return item is consumed exactly as before, and it clones only when the pointer is non-null. `RunGeneral` and the element `Run` take the pointer too. The call sites that always want the value pass addresses: the word-route `Run`, the call-site `Run` with `CallArguments`, and `CallGeneral`, which passes `&out`. So their behaviour stays the same. I'm not adding a separate "discard" flag or a second overload, because a null pointer expresses "not wanted" in one place and keeps the single template body. The header comment on the element `Run` should say that the result goes where it is given.

In `RunTranslate`, the caller decides. It computes `wanted` as `assign && proc->returnType != kDeclVoid` and passes `&result` or `nullptr`. The fallback `env.Execute(proc, element, &result)` is left as it is, since that path is the frame's own business. Edge cases to keep in mind: a void procedure called with assignment gets null; a non-void procedure called without assignment gets null but must still run and take its return item; and the `returnItem->HasValue()` check in the word-route `Run` still precedes `TakeResult` there. I still need to look at `RunGeneral`'s body to confirm it forwards the pointer to `TakeResult` unchanged rather than dereferencing it.

Tests should pin several things down. A compiled void Translate procedure invoked for an element without assignment should report success (1), and `result` should keep its prior contents. A non-void procedure called without assignment should run and leave `result` untouched. A non-void procedure called with assignment should still deliver its value, matching what the `env.Execute` route yields. The call-site and general-call routes should return the same values as before.